When the disk stalls and many small records pile up, the recorder writes them one system call per record once the disk recovers, and a slow device makes it wait on each one. Stopping a recording after such a backlog therefore takes far too long. Records should be written in a few writes per data file, with the recording closed right after them.

Today do_process writes each record through data_files.write and queues its index entries. At the end of a batch, write_batch walks the packets and calls index_writer.write_waiting_entries once for each change of session. That test of consecutive sessions is not a real deduplication, so it is probably repeated when two streams interleave. The data itself goes out record by record. I want DataFileWriter to gather records per session and write them whole. The flush should happen at two points: at the end of each batch, and inside do_process once DataFileWriter::flush_due says the session has gathered enough, about 256 KiB or 250 records. Index entries must never get ahead of the bytes they point at. So at the batch end I flush a session's data files before writing its waiting entries, in the same task. I collect distinct sessions with a find over a small vector rather than the consecutive check, so each session is flushed once even when streams interleave.

The sessions stay alive until their releases, which are queued after the batch, so holding raw pointers is fine. I also need to update the header comments in the recorder and the public documentation. The test should hold the recorder thread, pile up thousands of small records on two streams, stop the recording, and count the write syscalls of the recorder thread between release and the meta-file callback. It should check they are far fewer than the number of records, and that all records are read back whole.